Reading a file to its end costs one more read call than it needs, and writing a new archive waits for a disk flush although a crash could only lose that new file. Reads should stop at a short read, and only replacing an existing archive should wait.

`File::Read` loops over `ReadFile` in chunks of `step` and stops before `count` only when a call returns zero bytes. So every read that reaches the end of the file before `count` makes one extra call just to learn that. For a regular file, a read that returns fewer than `step` bytes already marks the end, so I add `got` to `done` and break when `got < step`. If a file's length is an exact multiple of the chunk size, the loop still ends through `done < count` or through a final empty read. The header comment has to say that a short read of a regular file is taken as its end. The POSIX side gets the same change.

`Commit` now calls `FlushFileBuffers` every time. The flush exists so that a crash cannot leave an empty file where an earlier archive was, and that only matters when the target already exists. I check `target_` with `GetFileAttributesA` first and flush only when it is there. The rename and the permission rules stay as they are, and the POSIX `fsync` calls follow the same rule. Tests should cover reads that end short, reads that end exactly on a chunk boundary, and `Commit` for both a new target and an existing one.